The torture checker rebuilds the history of each map from the window model's log, but it cannot tell the order in which things happened. Sync-client versions are all added before any branch or op, so a version the sync client wrote mid-session appears to have no parent, and a version descended from an edit is mistaken for an unrelated one. The checker also has no record of which contents the window itself put into recovery copies. The log needs to carry a global ordering of events, the origin of each sync version, and the recovery contents, so that verdicts about lost or unexplained versions are correct.

Today the window model writes three kinds of records into the log. NewBranch fills a BranchRecord with the session, the map, the base hash and the op range. LogOp fills an OpRecord with the branch, the time and the content hash, and skips the write when the hash has not changed. Sync fills a SyncRecord with the map, the time, the hash and what it replaced. Each record lives in its own array, and nothing relates one array to another in time. The atMs field comes close, but a branch has no time at all, and several events can share a millisecond. The checker therefore handles all syncs first, then each branch with its ops. A sync version that grew from an op's output cannot be linked to that op, because the op has not yet been added when the sync is processed.

The simplest fix is one counter in the Log, seq, that every record takes when it is written. I bump it with log_.seq++ in NewBranch, LogOp and Sync, so the three arrays can be merged into one timeline. Ordering by atMs is not enough: it ties easily, and branches would still need a timestamp. The counter lives in the shared Log, not in the WindowModel, so the numbering probably continues across sessions. I only take a number when a record is actually stored. That means after the kMaxBranches, kMaxOps and kMaxSyncs checks, and after LogOp's unchanged-hash early return. Otherwise the numbers would skip, which is harmless, but I would rather keep them tight.

Sync also gains a duringSave flag. ArmSyncDuringSave passes true from its save-moment callback, and the header gives the parameter a default of false so the other callers stay as they are. With that flag the checker can explain the case where the sync client wrote the map while our save synced its temporary file.

The window model logs nothing about recovery copies. I add KeptAsRecovery, which hashes the current nodes and path with ContentHash(SerializeMap(...)) and appends the hash to recoveryWrite, bounded by kMaxOffers. The state it hashes is state_.Nodes(), the same state that LeaveUnsaved and the quiet save just passed to the recovery write. I call it only on success: after Told in LeaveUnsaved, and in the Where::Recovery case of EndSession. The catch path and Where::Lost record nothing. The Log also gains a longName field, but setting it belongs elsewhere.

In BuildVersions, events sort by seq. A sync's parent is v.Latest(replaced) when replaced is nonzero, and the checker tracks a last version for each branch. A test should pin down three cases. First, a sync written after an op whose replaced hash equals that op's hash must be a child of that op. Second, a sync during a save must carry duringSave. Third, a window left unsaved must record exactly one recovery hash matching the map's contents. I also need to confirm that the log's seq, recoveryWrites and longName start at zero when the log is set up.